The audio hand-off's information sheet should close whenever what it describes may change. That happens when a job starts, when the recording or its project is assigned, and when the detection settings change. Today the closing is detected after the fact. At every publication the export outputs part inspects what the operation did, counting the document's assignments and watching for a started job. That makes the rule hard to follow and easy to break. The parts that cause the change should close the sheet directly, at the moment they act.

Today Job claims its JobState fields one by one through a Writer, listing busy, number, lastEnd, progress, status, the result fields, notice, noticePath and studioOverlayPresented. It knows nothing of the hand-off sheet. ExportOutputs holds an OpenDocument reference and runs closeSheetOnChange at every publication. From the Started snapshot it decides whether a job started, whether the source or project was assigned (using OpenDocument::assignments), or whether the detection settings changed. The cause of the awkwardness is that the effect lives far from its causes and is inferred from counters.

I'll give Job an ExportOutputs reference and have start() call closeHandoffInfo. It does this after the token and number are set and before busy goes up, so a job that ends within the same operation still closes the sheet. OpenDocument and DetectionSettings get the same reference. The dependency now points from the causes to ExportOutputs, so ExportOutputs no longer needs OpenDocument, and the assignments counter and the per-publication hook go away. Keeping the hook with better counters would leave the rule scattered. Since Job writes all of JobState, its field list becomes a SliceWriter<JobState>, which simply takes the publisher. The header comment should say it writes the slice whole. finishDelivered now calls document_.delivered in place of setCutOutput. Construction order in the controller probably needs a look, because ExportOutputs must exist before Job, OpenDocument and DetectionSettings.

Tests should pin down four things. Starting a job closes a shown sheet, even when the job ends in the same step. Assigning the same source again closes it. Changing the detection settings closes it. An unrelated operation leaves it open.